In small windows the aiming aid's last dots shrink to a pixel or two and stop reading as dots. Scripts need a way to set a minimum on-screen size, in window pixels, for the aim dots, so the path stays readable to its end. Sizes that cannot be drawn should give a clear script error.

Right now AimStream::draw scales each particle by its own s.scale under worldScale. The last sprites fade to a fifth of their size, so in a 480x320 window the tail ends up a pixel or two across. I'll compute the sprite's width in window pixels (sprite width times worldScale). When that width times s.scale falls below a floor, I draw at floor divided by width instead. The same chosen scale has to feed the translation and the divided draw position, or the pivot drifts off the path. The floor defaults to 0, which means no floor, and a zero-width sprite is left alone to avoid dividing by zero.

The Lua side is a setAimingAidMinimumSize(pixels) binding next to setAimingAidSprite. AimStream::setMinimumSize refuses NaN, infinity and negatives and reports whether it took the value. On refusal, GameLua raises a scriptError that names the function and the bad value, and the earlier floor stays. The script test should check that -1, 0/0 and 1/0 fail and that 3.5 survives them. A frame test should measure the dot widths in small windows.